The test for thread names is not reliable in two ways. Its final check, that an ended thread reads as gone, can fail at random, because the kernel may not have released the thread's id yet when the join returns. It also never pins down reading a name from a thread's status text: it only assumes the first lookup went that way. It should also cover a name that itself ends in a newline.

Right now the test sets the odd name "a\\b\nc" and calls identity_of twice. It assumes the first call is answered from status and the second from the kept comm descriptor. Nothing checks that, so the status path could break and the test would still pass. I'll read /proc/self/task/<tid>/status into a string myself and hand it to a parser the header exposes, identity_from_status. Then I can check both the unescaped name and the tgid. After that, identity_of is still called twice. I'm adding a trailing newline to the name. Status shows that newline escaped, but the comm file shows the raw name plus its own closing newline, so the name ends in two newlines there. The comm reader must strip exactly one of them. The name is six bytes, well under the 15-byte limit, so it fits what read_comm accepts, and it survives the stricter check that the text ends in a newline.

The flaky part is at the end. The join returns before the kernel lets go of the thread's id, so /proc can still show the thread, and identity_of(gone) may still return a name. A sleep would only make the failure rarer. Instead I'll poll with tgkill and signal 0 until it fails, calling sched_yield between tries. The thread is truly gone only after that. This needs sched.h, fstream and iterator.